When a drawing has no geometry at all, the origin marker is still drawn as three rings at a position worked out from a view fit that was never based on real extents. It should only be drawn when the view was fitted to actual content; otherwise the fallback path should run.

ComputeViewFit fills in MinY, Scale and BaseY whether or not the extents actually contain anything. DrawOriginMarker then calls MapPoint for the origin and, if the mapped point falls inside the clamped int range (kMin to kMax), moves there and draws ThreeRings. With empty extents, that mapping uses placeholder min/max values. It probably still lands within range, so the rings show up at a meaningless spot instead of going to the else branch. Checking the resulting pixel position can't tell a real fit from a default one, so the fit itself has to record where it came from.

I'll add a FromExtents field to TViewFit, set it from extents.Any in ComputeViewFit, and test it first in DrawOriginMarker. The existing range checks stay as they are. I still need to look at other places that build a TViewFit by hand, so the new field gets a sensible default (probably false). A test should check that empty extents take the else branch, and that non-empty extents still draw the rings.